The document test file does not build on Windows. It always includes sys/wait.h, and the permission-denied test depends on POSIX mode bits and fork. The suite should compile and run on Windows as it does elsewhere, and keep that test on POSIX systems.

Right now the file includes sys/wait.h with no condition. UnreadableFileSaysPermissionDenied removes read permission from a file and checks the outcome in a forked child, using WIFEXITED and WEXITSTATUS. Windows has no fork and no sys/wait.h, so this one test is enough to stop the whole file from compiling there. Windows also controls file access through access lists, not mode bits, so changing the mode would not make the file unreadable anyway.

I could try to build a Windows version of the test out of ACL calls. That is a lot of platform code for one error message, so I would rather guard the test and the include with _WIN32 and say why in a short comment. On POSIX the include still comes in before the test uses it, and the other tests in the file stay as they are. Other suites are being adapted in the same effort to build on Windows. This file probably only needs the guard, though it is still worth checking that unistd.h is available in the Windows toolchain.